In the game window, switching the topic's earlier answers between shown and hidden makes the layout jump, and the history list grows or shrinks each time. The same happens when the topic is changed. The window should hold still whichever way the option is set, so the history list keeps one steady height and the screen does not keep shifting.

In frmG5, lstRenData sits in the answers area next to the optRendata/optRendata2 options. When the player picks the "hidden" option, the list is hidden, and a hidden widget by default gives its space back to the layout. The surrounding layout then redistributes that room, and the history grid msgRireki, which shares the window's vertical space, changes height. Changing the topic through cboMondai_Click probably shows or hides the list again, so the same jump happens there. I could pin a fixed height on the history list, or swap the list for an empty placeholder. A simpler fix is to set retainSizeWhenHidden on lstRenData's size policy. That keeps its slot reserved while hidden, and the show/hide logic stays untouched.

The test opens the window with a saved summer play. It gives the window a set size and shows it, so the geometry is real. It selects optRendata and records msgRireki's height. Then it checks that the height is unchanged after switching to optRendata2 and again after cboMondai_Click. processEvents runs between steps so the layouts settle. The new slot must also be declared in the test class.